The window falls short in several everyday situations. Under a non-Chinese locale, Qt's own texts, such as message-box buttons and a text box's context menu, appear in English beside the Chinese interface. Screen readers get no useful names for the boxes, the keyword list, the Browse buttons or the shop link. Files cannot be dragged onto the window. The program ignores a file it was opened with. It offers its own folder as the destination even when the user cannot write there. Closing the window while it is inside a long stretch of text without headings can take a long time. All of this should just work.

Today frmSave is itself the split's host. The core calls back into it for the keyword list, for progress and for whether to stop, and progress is throttled to a repaint every 16 ms (kFrameMs). The constructor takes only the program folder, and that folder always becomes txtTo. The window accepts no drops, sets no buddies or accessible names, and nothing in the tests loads Qt's Chinese translation. I am moving the behaviour into quorrel::ui::form with frmSave as its view. That lets me add the new behaviour in one place while the window tests keep driving the real controls.

For the start-up defaults I give the constructor a second argument, sourceFile, which goes straight into txtFrom. The default destination then depends on whether the user may write in the program's folder. If so, it stays that folder with one trailing separator, and the root keeps its single separator. If not, it becomes the documents folder. That question goes to the backend through mayWriteTo and documentsFolder, so FakeBackend needs an unwritable list and a scripted documents folder. In starts_with_defaults I add an "/usr/bin" row marked unwritable, expected to land in the scripted documents folder, and a row opened with a file. The backend test should cover the real mayWriteTo: true for an existing writable folder, false for a missing path, for a plain file, and for /proc/self, where nobody may create a file.

For Qt's texts I want the test to go through the program's own set-up, not install a translator itself. So initTestCase calls quorrel::ui::setUpApplication(*qApp) and fails with a message naming qtbase_zh_CN.qm when that file is absent, since ctest runs under LANG=C. The test then checks the Ok button of a QMessageBox and the captions of txtFrom's standard context menu, with shortcut suffixes cut at the tab.

For screen readers, Label2, Label3 and Label4 become buddies of txtFrom, txtTo and lstKey. Those labels have no access key, so setting a buddy changes nothing else. Each control also gets an explicit accessible name. I check them through QAccessible::queryAccessibleInterface, not through accessibleName() alone, because that interface is what a reader actually receives.

Drops are the subtle part. A file manager sends URLs together with text, and a QLineEdit would happily paste that text. So the text boxes need an event filter that hands file drags to the window. A local file goes to txtFrom. A local folder, with or without a trailing slash, goes to txtTo with a native trailing separator. A web address must not even be accepted at drag-enter. The test sends real QDragEnterEvent and QDropEvent objects to the window, to txtKey and to txtFrom. It checks that txtKey stays empty and that txtTo is unchanged when a file is dropped.

The close test targets the long-piece case. Where the old code handled events inside a run without headings is unclear to me, probably only between lines or at progress. I want event handling to be driven by the clock instead. The test writes 56 MiB of headingless lines and posts a close with a zero-length timer before clicking Command1. It requires the close to be seen within 2000 ms and the window to be hidden. It also requires that no message was shown and that no 0*.txt piece remains, because a stopped run removes the piece it had begun. If the timer never fired during the split, the machine was too fast to say anything, so the test skips rather than passes.